The type library registration test always expects the path entry under the win64 subkey, so it fails when the test and module are built as 32-bit. The test should expect the platform subkey that matches the build's own bitness, so both 32-bit and 64-bit builds pass.

In RegistrationTest, the check looks up the path entry under TypeLib\{kLibId}\1.0\0\win64 and expects it to hold the quoted modulePath_. A type library registers its path under the subkey for the platform it is built for. That is win64 for a 64-bit module and win32 for a 32-bit one. The module under test shares the test's bitness, so on a 32-bit build Find returns null for the win64 key and the path expectation fails, even though registration behaved correctly.

I pick the subkey from sizeof(void*) == 8 rather than, say, a preprocessor platform macro. It is a plain compile-time expression that reflects the test binary's own pointer size, which is the bitness that matters here. I add a short comment saying the registration follows the module's own platform and registry view. The title and dual-interface checks do not depend on the platform subkey, so they stay as they are. Whether TakeTypeLibKeys reads the matching registry view on 32-bit is probably worth a quick look.